Every run of the synthetic series generator currently allocates the full set of daily arrays: storm profiles, storm energies, temperatures, wind and humidity. It does this even when the run never fills them, as in an ordinary run with no erosivity, or a run with only some variables chosen. For long series that is a lot of wasted memory. The wind and humidity passes should also be able to run beside the temperatures on a second thread. Either way, the series and warnings must match a one-thread run byte for byte, and arrays a run does not fill should read as zero.

Today `CriarSerie` builds the store with `TClima::ParaPeriodo(c.APartir, c.NumAnos)`, so every array is sized to the whole period before any pass runs. The generator will now build the store with only the groups the run fills, taken from the chosen variables and the calculation mode. The climate groups get added when their passes begin. My tests have to keep working on stores where some arrays are empty, and they have to pin down both the new allocation rules and the two-thread climate passes.

`MesmosBytes` currently folds the size check and the `memcmp` into one condition. When both stores lack an array, the sizes match and `memcmp` gets `data()` from two empty vectors, which may be null. Passing null to `memcmp` is undefined even with a zero length. So I split the check. A size mismatch fails with a message saying that only one store holds the array. The byte comparison then runs only when the array is non-empty. The cancellation test has a similar problem: it indexes `(*v)[d]` across every array from `Arrays(c)`, and in a normal run the profiles and energies will be empty. It should skip empty arrays, not read past their end.

For the parallel passes, the property I want is simple. Wind and humidity start from the stream position they would have after the temperatures, so two threads must give what `NucleosCalculo::Um` gives. I cover several choices of `VariaveisSimuladas`, with and without `Correcao`. One case turns on `VariabilidadeAnual`, because its factors are drawn after the climate passes and would expose any error in the stream position. To make that case valid, the data needs `TemTotaisPrec` and monthly totals. I compare both `Clima` and `Avisos`, and I put the case index in each message.

For allocation, I compare a normal run with an erosivity run on the same seed. `ParamA`, `KEf` and `EI30wm` should be held only in the erosivity run. The shared arrays (precipitation, duration, peak time and intensity, temperatures, radiation, wind, humidity) must be bitwise equal. I also want to confirm that dropping the profiles loses nothing. For each wet day of the normal run, `CalcularPerfil` on its storm must give the same four parameters the erosivity run stores. Asserting more than 100 storms keeps that loop from passing vacuously. A humidity-only erosivity run should hold none of the storm, profile, energy, temperature or wind arrays, yet it still holds `Umid` and `Ti`. Presumably the precipitation pass writes `Ti` whatever is simulated, and the test pins that down as it is.

I could have kept every array allocated and simply left the unused ones zero. That would keep the tests untouched, but it gives up the memory saving, which is the whole point. Another option is to have `MesmosBytes` ask `Possui` for each array. Comparing sizes is enough, though, because an array that is not held is exactly an empty one.

Finally, the second thread means the suite will be run under ThreadSanitizer. Its allocator, like AddressSanitizer's, aborts on the enormous request that `SeriesLongerThanMemoryFailsWithAMessage` relies on, so the guard needs to exclude `__SANITIZE_THREAD__` too. The comment should speak of the sanitizers in general. The series writer should probably also be checked, since it must write zero for the columns a store does not hold.